Page setup can hold only margins and orientation, so a wide report cannot be told to shrink to the paper's width. The setting should also carry a "fit to page width" choice. It should be saved with the report's print settings and be accepted on the command line's `--page-setup` as an optional sixth value of 0 or 1. Settings written before this, with five values, must still read as they do today.

Today `PageSetup::toText` writes five comma-separated integers: left, right, top, bottom and orientation. `fromText` accepts exactly five parts and otherwise fills `why` with a message naming the five-integer form. I am adding a `fitWidth` flag as an optional sixth field rather than always writing six. The stored-row reader builds the same text and only appends "1" when its fit column is 1. Keeping the five-value form when the flag is off means old books, old command lines and any text already stored still round-trip unchanged.

In `fromText` I grow the array to six, zero-initialised, so a five-part text leaves `values[5]` at 0. The loop runs over `parts.size()`. A sixth value other than 0 or 1 is rejected, and the error message has to mention the optional field and its range. The `PageSetup` aggregate needs the new member, probably declared after orientation, since it is built positionally. Tests should cover these cases: five parts give fitWidth false; ",1" gives true; ",0" gives false and `toText` writes it back as five parts; "2", "-1", seven parts or a non-integer sixth value fail; and toText/fromText round-trip with the flag set.